Once the serial link has given up on the colorimeter head (it stops answering, returns an error code, sends garbage or disappears) and its one message has been shown, the single-point data logging window must still behave sensibly. Pressing "begin recording" or "log single" should start nothing. The user should get exactly one clear message: "not responding" if the head has vanished, otherwise "not hooked up". No line should be logged, no run left marked as running, and no single reading left pending. A stale or zeroed reading must never reach the user's log.

The multi-point window and the other test runs are getting the same guarantee: a head the link gave up on stores nothing and says so once. The data logging window needs it too. I still need to read how `btnBeginRecordingSamples` and `btnLogSingle_xyY_or_Flicker_Measurement` check the link's state before they act. Three outcomes worry me: a last held value being written as a line, a second message added on top of the link's own, or `gbooLoggingRunning` or `gbooLogSinglePending` staying set with `tmrSinglePointDataLoggingTimer` still ticking. Any of these leaves the user with a window that looks busy while doing nothing.

I want to pin this down in a data-driven test rather than trust a reading of the code. The test covers the four ways `SimHead` can fail at `N5` (Silent, Refuse, Vanish, Garbage) against both buttons, which gives eight rows. The first part of the test sets up the failure and waits for the link's message. It allows a generous wait for that, then runs a further 500 ms to confirm exactly one message appeared. Only then does it click the button, run 1500 ms, and require exactly two messages. The newest message must contain "not responding" for a vanished head and "not hooked up" for the others. The wording depends on the failure, so the test has to branch on it.

After the click, the test checks that the state is clean. The count of `LogLines()` must be unchanged, both flags false, the timer inactive, and `shpMeasIndicator` filled with `frmSinglePointDataLogging::kIndicatorStopped`. That last check catches a run that is stopped internally while the indicator still shows it as active.

Messages go through the scripted sink. Each one must be answered with `vbOK`, because Cancel would open the details and add an extra message that would break the counts. So the test queues two `vbOK` answers up front. That constant probably comes from `link/FormMyMessageBox.h`, so the test file needs that include, as the multi-point test does. If the form code turns out not to guard these paths, I will fix it so that both buttons check the link first and report once.